When a sectioning command's title contains markup, the markup check offers a fix that puts the title's plain text into the optional argument. Right now that text is gathered in full, however long it is. With a run of nested sectioning commands, each title holds all the text nested inside it. The check then repeats that text once per level, so the work and the fix sizes grow without bound. A title with more than 4096 bytes of text should still be reported, but without a fix. A title just within that size keeps its fix.

Today check_markup_004 finds a sectioning command whose first group argument contains markup. It calls collect_plain_text on that group with no bound. The function appends every Chars node, descends into groups, environments and the non-bracketed group arguments of non-plain-text macros, and skips math and comments. The result is whitespace-collapsed, trimmed, and offered as the fix text unless it is empty or the command is starred. Unclosed or nested \section{\pkg{p} ... commands each contain everything after them. Three hundred levels over a long run of text means collecting that text three hundred times and emitting fixes just as large.

I want collect_plain_text to take a limit and stop once the output grows past it. Before each node it returns if the output is already over the limit, and it cuts a Chars node to one byte beyond the remaining room. That one extra byte lets the caller tell "exactly at the limit" from "too long" without collecting more. I considered collecting everything and checking the size afterwards, but that keeps the repeated work. Truncating and still offering a fix would write a wrong title into the bookmarks. So a too-long title is reported with no fix, alongside the empty and starred cases. The limit applies to the collected text before whitespace is collapsed, which is simpler and close enough. The limit has to be passed through every recursive call. Any other callers of collect_plain_text, and its declaration, still need a look.

Tests should pin the boundary. A title whose collected text is "zoo " plus 4092 letters, 4096 bytes in all, gets a fix of 4096 plus its two brackets. One more letter gets none. A deeply nested input should keep every fix within that size and leave some findings without a fix. A direct call with limit 4 should return "A bol", one byte past the limit.